Today every Mac appends to one shared log in the sync folder. Once the shared folder carries it between Macs, writes from different Macs can be lost or arrive half-made. Each Mac should write only its own log, and the app should show all of them merged. The coordinator tests still count lines in the old shared file and need to follow.

The coordinator tests count log lines by reading m_folder + "/tandrill.log". The count helper does this, and so does the check that "AUTO: Dock ist bereits synchron" comes before the last "PUSH: Sende". After the engine switches to per-Mac logs, SyncEngine::log writes to ownLogPath() and never to the old shared file. These tests would then read nothing and fail. The old file stays only as something read at display time, never written.

I'll add a macLogs() helper. It lists the files in the folder matching "log-*.txt" with QDir, sorted by name, and joins their bytes. count() and the ordering check then use it. I'm inferring the glob from the own-log naming, so I should check it against SharedLog::ownFileName. I could instead read through SharedLog's merge, but plain byte joining keeps the tests independent of merge and clear-marker logic. The ordering check stays sound only if the joined text still keeps one Mac's lines in order. That holds when a test has only one simulated Mac writing, which these tests probably do.